The cross-table benchmark's figures can't be trusted or checked. The 分类清单 build is timed once and its bare sqlite3 read is timed afterwards, so the two meet different machine states. The memory peak it reports is the process's peak since start, not the build's. The limits ("at most 2", "under 100", "at most 12", "at most 3") are only printed text: nothing checks them and the program always exits 0. The benchmark should compare fairly, report the build's own peak, check each limit, and say in its output and exit status whether every limit held.

Today `measure` times the 分类清单 build once with a local `millis`, inside a local `highestRssDuring` sampler. Only after that does it run `best` over a local `bareRead` of the same statement. So the build runs first and cold, and the bare read gets the best of three runs warmed up afterwards. The ratio between them is unfair, and nothing computes it against a limit anyway. The "process peak" comes from VmHWM, which holds the peak since the process started. With several sizes in one run, the 100,000-customer figure may really be the 10,000 database's peak, or a peak from fixture filling. The limits are written into printf strings, and `main` returns 0 whatever happens.

The other benchmarks each carry their own copy of `millis` and of a bare read. The list benchmark and the report benchmark both do, and their bare reads differ slightly. This benchmark's own switches on the column type; the others touch only text. I want one shared header, `bench/BenchFigures.h`. It will hold `millis`, `highestRssDuring`, a `BareReader` that touches every cell's text, `sideBySide` and `Limits`, plus a peak reset. Then all benchmarks hold the program against the same reader and report limits the same way. I could keep local copies and just add the checks, but then the bare reads keep disagreeing and every file grows its own pass/fail logic.

For 分类清单 I'll reset the peak right before the first build and keep the RSS sampler around that build alone. Then I run `sideBySide` for three rounds, alternating the bare read and the build, and take the fastest of each. The bare read now goes through one `BareReader` on the engine's connection, reused for 分类统计. `listBare` joins `Figures`, so the growth section can print the bare read's growth beside the build's. The statement sorts, so its own read is not linear either. A 12x growth check applies only where the step reaches 1,000,000 customers.

Limits go through `bench::Limits::atMost` with a label, value, bound and optional unit. 分类统计 against the Qt program is at most 2, the repaint at most 100 ms, one-axis growth at most 12x, and three-axis over bare at most 3. The new ones are 分类清单 build over bare read at most 1.5, and memory added at most 100 MB (1024 MB at a million). Both apply only for 100,000 customers and up, since 10,000 is too small to be meaningful. `main` returns `limits.finish()`. The memory limit uses highest minus rssBefore, measured during the first build only; later rounds aren't sampled. The three-axis bare read constructs a temporary `BareReader` each time, which is fine since it borrows the connection.

Edge cases: `SideBySide::ratio` answers 0 when the bare time is 0, so a broken read could pass silently. The row count printed beside the read helps here, since the reader returns -1 on failure. Also, `bareRows` is overwritten each round, which is harmless. The `of` string is declared in the if-block and again later in the same function; scoping keeps that legal.

The other benchmarks need the same shared header, and I should check the build links `JetFunctions` wherever the header is included. To verify, run without `--million` and confirm exit 0 with the final line when limits hold. Temporarily tightening one bound should give exit status 1 with that limit named. VmHWM after the reset should be near the build's own peak, not the process's.